Today `serve` can only keep its data in the SQLite storage of one data folder, so a deployment cannot run several nodes over the same data. Serve should also accept `--database` to use a PostgreSQL database that several nodes share. Each node then needs its own `--audit-log`, and the command should require it. A database that is down at start should not keep the node down: it should answer 503 until the database answers, and still never serve under a wrong root key. Operators also want a journal line when the server starts and when it stops, saying where the data comes from.

Right now `RunServe` reads `--data`, calls `storage::sqlite::Open(dataDir)`, opens the audit log at `dataDir + "/audit.log"` unless `--audit-log` is given, and builds the service with `service::OpenService`. `ServeUntilStopped` prints only the "listening on" line to stdout, which scripts read to learn the port. Nothing tells the journal which storage the server is using or when it shuts down. `RunDev` shares that path but uses memory storage.

I'll move the choice of storage out of this file and into a small storage-target helper that the maintenance commands can share. `StorageTargetOf(flags)` parses either `--data` or `--database` and returns usage errors itself. `OpenStorage` gives back the opened storage together with a `description`. `rotate-root-key` already needs the same choice, so a helper avoids writing the flag logic twice. The description goes into the start line. It must never carry a credential, because a database connection string can contain a password. I'll say that in the comment on `ServeUntilStopped`, and the helper that builds the description still needs checking for it. Dev passes a fixed "memory (development only)".

With a database, the default audit path `target->dataDir + "/audit.log"` no longer makes sense. Several nodes would each write to whatever folder they happen to have, and the audit log is per node anyway. So with `--database` I'll refuse to start without `--audit-log`, and the usage message will mention `-` for standard error. A second consequence is threading. Every call to the database waits on the network, reads included, so when a database is the target I'll set `listen->readsOnWorkers` to keep reads off the loop threads. SQLite keeps its current behaviour.

Start-up availability is the harder part. `OpenService` creates or checks the key record before listening, and I want to keep that wherever possible, because that check is what stops a wrong root key from ever serving. But if the database is briefly unreachable when a node boots, exiting turns a database blip into a node outage. `OpenApi` will therefore call `storage->Ping()` first. If the ping succeeds, it opens the service as it does today. If not, it logs why and returns a `ServiceWhenReady`, which answers 503 and opens the real service on the first request that finds the storage up. The key check still runs before anything is served; it just runs later. I prefer this to retrying in a loop before listening, because the node can bind its port and answer health checks honestly meanwhile.

The rest of `RunServe` changes to match. `ReadRootKeyFile` takes `target->dataDir`. `IdleDeviceSweeper` takes `*storage->storage` instead of the old pointer. `ServeUntilStopped` gains a `storage` parameter and writes to stderr one line at start (version, URL, storage), one line when it begins stopping and one once it has stopped, with nothing per request. The comment at the top of the file should now mention PostgreSQL. Rotation over a database is different as well: servers keep running during it, and each must be restarted with the new key afterwards. That command's own flags are handled alongside this change.

For tests, the behaviour to pin down is how `ServiceWhenReady` counts failures. While the storage fails, each refused request should count as a storage error. Once the storage recovers, `Ready()` should open the inner service, and from then on the inner service's own failures should be counted. Refusals that are the caller's fault should not be counted. On the command side, it is worth checking that `--database` without `--audit-log` gives a usage failure.